The digit-by-digit checks that decide whether an addition step carries or a subtraction step borrows can only be reached from inside this source file. Other parts of the program, and unit tests, need to ask the same question about two numbers. They should get the same answers the question generator already uses, not keep their own copy of the rule.

Right now carries and borrows sit inside the anonymous namespace next to stepCarries. That gives them internal linkage, so nothing outside this translation unit can call them. carries walks the columns while both p and x are positive and reports true as soon as a pair of digits sums to ten or more. borrows walks while x is positive and reports true as soon as p's digit is smaller than x's, on the assumption that p >= x. I want them reachable from elsewhere, so I'll move both definitions just past the namespace's closing brace, right before isWellFormed, and leave their bodies exactly as they are. Copying the logic into another file would let the two copies drift apart, so I'm not doing that.

stepCarries stays in the namespace and still calls them, so a declaration has to be visible before that use. The header that declares isWellFormed probably needs carries and borrows added with matching signatures, and I'll check that this file includes it. I'll also check that no other translation unit already defines non-static functions with these names. Tests should pin down the edge cases: a zero operand never carries or borrows, a carry only in a higher column is still detected (for example 50 + 60), and a borrow that shows up only in the tens column counts as well.